On PostgreSQL, text in the device list sorts by however the server stores it, not by the alphabet of the user's language. Names with accents or local letters therefore land in odd places. The list should sort text in the user's locale order wherever the server offers a matching collation. It should fall back to a language-neutral order when it has none, and sort as stored when no collation fits.

The dialect interface now declares a pure virtual textCollation(db, locale). It returns what follows "collate", or an empty string when the engine offers nothing. PostgresDialect has no implementation yet. On PostgreSQL, the collations actually present depend on the server. ICU ones such as "de-DE-x-icu" or "de-x-icu" are imported at initdb. System locales look like "de_DE.utf8" or "de_DE". "und-x-icu" is the language-neutral ICU order. I can't hardcode one name, so I build a preference-ordered list from the locale's ISO 639-1 language code and its territory code. I skip language-specific names for QLocale::C and always end with und-x-icu.

I query pg_collation once, with one bound parameter per candidate, rather than probing each name. The query keeps only collations whose collencoding is -1 or matches the database encoding, because a collation for another encoding can't be used. I then walk the wanted list in order and return the first one offered, wrapped in quotedIdentifier, since names contain hyphens and dots. If nothing matches, I return empty so callers leave the collate clause off. A missing territory drops the territory-qualified names. A test on a PostgreSQL server should check that a known locale resolves to a quoted ICU name. It should also check that C falls through to und-x-icu, or to empty when ICU is absent. Each of the other dialects probably also needs its own textCollation.